This fuzz target turns raw input into an argv for parseArg by hand: it caps the input size, copies the bytes into a buffer, splits them on whitespace and limits the word count. Other fuzz targets need exactly the same split, so the logic and its word limit should live in one place that they all share. This target should behave as it does today. The size and word limits should stay consistent everywhere they are used.

Right now LLVMFuzzerTestOneInput rejects inputs over 512 bytes, copies the data into a 513-byte buffer with a terminating NUL, and tokenises it with strtok_r on space, tab, newline, return, vertical tab and form feed. It puts "tkvcon" in argv[0] and stops once argc exceeds kMaxWords, which is 32 and defined in this file's anonymous namespace. tooSlow then sizes its argv copy from that same local kMaxWords. The logic is fine, but it is private to this target, and any other target that drives a command line would have to copy it and keep its own limit in step.

I'm moving the split into a shared fuzz::CommandLine in command_line.h. It owns the argv storage and exposes argc, argv and kMaxWords, and split(data, size, program) returns false where the target used to bail out with -1. The local constant goes away, and tooSlow sizes its copy from fuzz::CommandLine::kMaxWords. That keeps the memcpy of argc + 1 pointers inside bounds, provided the class still caps argc at kMaxWords + 1 and keeps argv null-terminated. I chose a class that holds its own text and argv over a free function writing into caller buffers, because the pointers have to outlive the call and having each caller size its own buffers is exactly the duplication I'm removing.

The new header and its implementation still need writing, and they must keep the same delimiters, the 512-byte cap, the program-name slot and the null terminator. A test should pin down several cases: an empty input giving argc 1, input of exactly 512 bytes accepted and 513 rejected, runs of mixed whitespace collapsing, more than 32 words truncated with argv[argc] null, and embedded NUL bytes ending the text early as they do now.